Plug-in commands in `[ToolMenu]` can load a library from anywhere: an absolute path, or a bare name found through the system's library search. That menu lives in the data folder, which more people may write than the program's folder. Plug-ins should load only from the program's own folder, and anything else should be refused with a message that gives the reason.

Today `load` takes an absolute path as written. For a relative name it tries the program folder first and then, if the name has no "/", hands the bare name to the system's own search. So whatever `[ToolMenu]` in the data folder names is what gets loaded. I'll resolve every value to one path: an absolute value as given, anything else joined onto `folder_`. I'll drop the system search, because it can't be kept inside one folder. An `inProgramFolder` check canonicalizes both the root and the file's directory, so symbolic links and ".." count by where the file really lies. It then requires an exact match or a prefix of root plus "/", so a sibling folder whose name merely starts the same way doesn't pass. If either canonical path is empty, it fails.

`QLibrary` tries suffixed names, and any one of them may be a link to somewhere else. So I also check the files the loader could open (the base name, "lib"+base+".so", base+".so") before any of their code runs. `load` gains a `refusal` out-parameter, and `run` appends it after "：" to the "不能加载…" message. The header comment and the private declarations change to match.

The test copies the built plug-in into a temporary folder and names it by absolute path. It expects the exact refusal text and checks that the copy never got loaded. A second command gives an absolute path inside the program folder, and the test checks that the plug-in is called with no message shown. The test skips when a folder name holds a dot, because the value splits at its first dot.